The race window freezes while it opens or while the cut is changed, because it works out every team's clinch and elimination answers before it shows anything. The standings should appear at once, with undecided rows marked as being decided (判定中). Answers and evidence should fill in as they are found, so that a long search no longer blocks the user interface.

Today the TRaceTable constructor calls DecideAll for first place and for the cut, with a time share taken from kRaceTableSeconds. ShowEvidence also searches for scenarios synchronously, so the window waits on the solver before anything is painted. I am letting the table be built in a mode that decides nothing, with each row marked unknown in Known and painted as 判定中. The window then fills rows in through SetAnswers and the shown row's evidence through SetScenarios, which ignores a row that is no longer Shown. Once the decision can run off the GUI thread, the MIP solve in LinearProgram has to be stoppable from outside. A Cbc event handler checks TStop at each node, and a branch-and-bound stopped that way throws TTimeUp rather than passing for a real answer.

The tests in this file read the table right after construction or after UDCut changes, so they now have to wait. In StatusesEvidenceAndTheCut I first check that row 0 reads 判定中 immediately after the cut is set. Then I call WaitDecided before checking the decided texts, and again after the second cut change before reading the evidence. The mouse test also waits before clicking a row, so that it does not race the background work.